Tests that wait on the network encoder simulator use fixed timeouts. On a slow or loaded machine these fail while the dialog is still busy talking to the simulator. A wait should keep going for as long as the simulator keeps receiving datagrams, and give up only once traffic stops. The counter it watches must not drop when a test clears the request log.

The simulator keeps a `received` vector of NetRequest entries, and `clearRequests()` empties it. `received.size()` is therefore useless as a progress signal, because tests clear it between phases and it would jump backwards. A wait that extends its deadline while its peer is active needs a number that only grows. So I'm adding a separate `receivedCount` next to `received`. `receive()` bumps it under the same mutex as the push_back, and `clearRequests()` leaves it alone. A const `requestsReceived()` takes the lock and returns it. I use a long long so it can't overflow in a long test.

The driver access log gets the same treatment, so worker tests can count progress too. The harness can sum the counts across several sims, guarding against null pointers. Tests should check that the count keeps rising across a `clearRequests()` call and matches the number of datagrams the sim actually took in.